An optran command typed before any circuit is loaded is lost. The interpreter's startup default for the transient operating-point fallback is lost the same way. Any optran setting should be kept and applied to the next circuit that is loaded. Separately, an analysis command typed interactively is not case-folded, while the same analysis card inside a deck is. As a result, mixed-case device or node names can fail when they are typed.

Today `fe_dodeck` builds the circuit with `if_inpdeck` and then moves the option cards into the circuit's settings, but nothing ever hands an earlier optran setting to the new circuit's default task. I want a front-end command wrapper, `com_optran_command`, that passes `ci_defaultTask` only when `ft_curckt` has a built circuit. Otherwise it passes nullptr, which presumably makes `com_optran` just remember the values. Then `fe_dodeck`, once `ci_circuit` exists, calls `com_optran` with a null wordlist, which presumably means "apply what was stored". I still need to confirm that `com_optran` behaves that way for both null arguments. The interpreter init can then set the default (1 1 1 100n 10u 0) through the wrapper even before any circuit exists. A test should load a deck after an early optran and check that the default task carries those values.

In `if_run`, the typed words are joined into a "." card. The deck reader lower-cases its analysis cards, but this joined text is never folded, so names in it keep their case. I lower-case the whole text byte by byte before it is parsed. Folding the whole text also folds quoted strings, which is probably acceptable because the deck path already does the same. A test should run a typed analysis with uppercase node names and check that it resolves.